When a caption panel loads its saved place, each step can fire a handler the caller has set, such as OnResize or OnMinimize. If that handler frees the panel, the load carries on and writes to freed memory. The same happens when a group loads or saves its panels' places and one handler frees a panel or the whole group. The load should stop as soon as the panel or group is gone, and the panels still standing should load in full. Also, a panel should get its own position back even when a group save raises.

Today LoadPosition opens the store and reads every value, and checks each size and place against its range before it changes anything. That part is sound. After that it calls SetTop, SetLeft, SetHeight, SetWidth and SetCollaps in a row and then assigns FFullHeight. Each setter can run a caller's handler, OnResize for the sizes and OnMinimize or OnMaximize for the collapse. If the handler deletes the panel, the next setter and the FFullHeight write run on freed memory. At the group level, LoadPanelPositions and SavePanelPositions swap each panel's position for the group's, run the step, and then assign the kept position back. That also writes to a panel, or a group, that a handler may already have freed.

The project already has rtl::TFreeWatch, which reports whether an object has been destroyed since it started watching it. I plan to watch `this` for the whole apply phase and check it before every step. I could put an `if (self.Gone()) return;` after each setter. A small array of step lambdas with one loop that checks before each step reads more cleanly, and a new step cannot skip the check. This only works if the reading of the store finishes before the first setter runs. So I am moving the reading into a helper in an anonymous namespace, ReadStoredPlace, which returns a struct with every checked value. FullHeight is -1 when the store holds no sound value. The smallest allowed size is still computed from the caption height and CollapsedExtent, as before.

The last FFullHeight branch used a local `onTop` computed before the steps ran. It also read Height() or Width() on the panel. So I am moving that tail into a private member, SetLoadedFullHeight(stored, heldFull), and running it as the final guarded step. heldFull still has to be captured before any setter runs, because the collapse changes what "full" means. The branch with no stored value and an expanded panel will now read the caption position at the time it runs. That stays correct if a handler moved the caption in the meantime. The header needs the declaration.

For the group, save and load become one routine that takes a member-function pointer. It first collects the child panels and gives each its own watch. A handler on one panel may free a sibling, so I cannot simply walk Controls() while the steps run. It also watches the group itself and stops if the group is gone. A freed panel is skipped, not treated as an error. The position swap moves into a per-panel helper that restores the kept position through OnScopeExit, guarded by the panel's watch. That way a save that raises, for example because the key names a folder, still gives the panel its own position back.

The window-placement code has the same pattern, because a form's OnResize may free the form. I am adding a watch there too and returning after each state or bounds change if the form is gone.

The tests should cover a lone panel whose OnMinimize or OnResize deletes it during LoadPosition: the panel is freed and nothing crashes under the sanitizer. They should cover a group where the first panel's handler deletes that panel: the second panel still loads collapsed with FullHeight 50, and its Position key goes back to empty. They should cover a handler that deletes the whole group. And they should cover a group save that raises while each panel still gets its own position back.